Framing the preview computes each axis's lower and upper quartiles by partitioning the whole copy of the vertex values twice. On large meshes this costs more than it needs to. The quartiles should come out the same, with less work per axis.

Right now `quartiles` runs `std::nth_element` over the full vector for rank `last / 4`, then again over the full vector for rank `last - last / 4`. The second pass throws away what the first one learned. After the first partition, every element from `low` onward is at least the lower quartile. The upper rank is never below the lower one, so the second selection only needs the range from `low` to the end. That shrinks the second pass to roughly three quarters of the data. Sorting once would be simpler but costs more than two selections.

Edge cases: with one value, `low` and `high` coincide. With two values, `high` is just past `low`. `high` never reaches `end()`, because it is at most `last`. Duplicates don't matter, because only ranks are compared. A test should check that the results equal the values at those ranks in a fully sorted copy, for sizes 1, 2, 3, 4, 5 and larger. It should use shuffled input, sorted input, and input with ties.